The screen layout check that the simulation and scene tests run never catches a painted cell whose name (a scene part, a schedule's target) gets cut off. Those cells draw their own label, so no child widget exists to measure. The check should report such a cut name in every language, and the test code should use the check under its new shared name.

TestSimulation::layout grabs each screen state to a PNG, calls scenesLayout::layoutFaults(screen), and prefixes every fault with the state name. The checker walks child widgets and reports cut rows in item views and children that stick out of their holder. A BaseCell paints its leftLabel directly, though, so a name too long for its slot passes without a fault. I am adding a branch to faultsAt. It fires when a cell's leftLabel is visible, has text, and its naturalWidth is greater than its geometry width, and it reports the text along with both widths. The checker now covers more than scenes, so it becomes ScreenGeometry::faults in ScreenGeometry.h.

In this file that means changing the include and the call. TestScenes needs the same edit, and any other caller probably does too. Hidden or empty labels are skipped, and a label exactly as wide as its slot is not reported. The test should pin down that a long translated name in a narrow cell produces a "name cut" fault.